Diagnostics and traces across the shim libraries name their module with a free-form string such as "kernel32" or "user32". Nothing stops a misspelling or an inconsistent spelling, so filtering output by module is unreliable. Trace lines also never name the API function they come from, unlike diag messages, which do. I want every diagnostic and trace to identify its module with a checked value, and every trace to name its function explicitly, the same way diag does. That way output from kernel32, user32 and the rest can be filtered and read consistently.

Right now every diag call in the kernel32 resource and timing code passes "kernel32" as a literal string first, then the function name, then a printf-style format. The trace macro, GLINTWORK_TRACE, takes the same module string and a format, but no function name. So a trace from FindResourceW or LoadResource carries only its module and arguments, and whoever reads the log has to guess which entry point wrote it. Because the module is a plain string, the compiler would accept a typo like "kernal32" silently, and any filtering by module would quietly miss those lines.

The cause is just the shape of the two interfaces: module as const char*, and a trace macro that does not ask for the caller's name. I'm switching the module argument to an enumerator, Module::Kernel32 here and Module::User32 in the window and class code, so an unknown module fails to build. I'm also adding a new trace macro, GW_TRACE, that takes module, function and format in the same order diag uses. Making the two signatures match means a call site reads the same whether it is a trace or a diagnostic.

I could derive the function name automatically, for example with __func__, instead of passing it. I'm keeping it explicit because checkResource already passes its caller's name through to diag, which __func__ could not do. glintworkRegisterResources also isn't a WINAPI entry point, yet it still wants its own name in the output. Explicit strings cost little, and they keep diag and the trace identical in form. For the trace inside glintworkRegisterResources I'll name that function itself. In GetModuleHandleW, QueryPerformanceFrequency, FindResourceW, LoadResource and SizeofResource, the name is the API being served.

What else has to change: the diag declaration and whatever converts the Module value into the printed tag, plus the macro definition. Every other call site in the project needs converting too. The user32 class registration and CreateWindowExW paths are part of this, and the rest of the modules probably are as well. I need to grep for leftover "kernel32"/"user32" string arguments and for GLINTWORK_TRACE, so no caller still uses the old form. I'll either remove the old macro outright or make sure it is no longer referenced. Some lines get longer with the enumerator, so I'll rewrap them to the existing column limit. That is cosmetic, and the arguments and messages stay the same.

Edge cases: the messages, error codes and return values must not change. FindResourceW still sets ERROR_RESOURCE_NAME_NOT_FOUND after its miss diagnostic, and checkResource still sets ERROR_INVALID_PARAMETER. The trace in glintworkRegisterResources still reports the byte count and the resource count after the parsed entries are appended. Argument evaluation inside a disabled trace matters too. If GW_TRACE compiles away its arguments the way the old macro probably did, the narrow() and nameForMessage() calls stay free when tracing is off. I'll check that the new macro keeps that property.

A test should pin down the printed form. It should trigger a FindResourceW miss and a GetModuleHandleW call with a name while capturing diagnostic output. The module tag must print exactly as the old string did, and the function name must appear. With tracing enabled, a LoadResource or SizeofResource trace should now include its function name. Existing tests that match on message text should keep passing unchanged.